The test support code for installer signing names its constants inconsistently. The shared publisher name, the certificate table in the signing lab, and the constants in the signature verification tests all carry a leading "k" prefix. The project's convention for constants is upper snake case. Please bring these test constants in line with that convention, including the shared publisher name in the test header, its uses in the installer fixtures, and the comment that mentions it. Behaviour must not change: the same certificates, cases and values, only different spellings.

In the signing lab source, the certificate plans live in an anonymous-namespace array named kCertificates. Each entry gives a name, a common name, an issuer, a usage profile and a key kind. Many entries take their common name from kPublisher, which the test header declares as an inline constexpr char array in torvelan::test. SigningLab::make walks kCertificates, looks for the plan whose name matches, makes its issuer first when the issuer is non-empty, and then issues it. Nothing about this logic is wrong. The only problem is the naming style, which differs from the upper snake case the project wants for constants.

This is a pure rename. I will change kCertificates to CERTIFICATES and kPublisher to PUBLISHER, and I will leave every table entry's values and order exactly as they are. That includes the expired plan's validity strings and which plans use the RSA key. I considered leaving the file-local table alone and renaming only the shared publisher constant. That would leave this file mixing two styles, so I rename the local array too, along with its single use in the range-for inside make.

kPublisher is declared in the header and used in several places, so the rename has to reach all of them together. Otherwise the build breaks. The header declaration and its doc comment about signers change to PUBLISHER. The installer fixtures' installer_trust initialiser changes, and so does the using-declaration in the signature test. In that same test file, kImageSize, kIntact and kCases become IMAGE_SIZE, INTACT and CASES. Each use of those three inside the test has to follow, including wherever the cases get iterated or parameterised. I still need to grep the whole tree for any leftover kPublisher or kCases reference, for example in another test or a helper, before I call it done.

One edge case is name collisions. PUBLISHER and CASES are plain upper-case identifiers, so a macro with the same name somewhere in the included headers would silently hijack them. I should check that no macro is defined under those names. CERTIFICATES sits inside an anonymous namespace, and PUBLISHER is scoped to torvelan::test, so ordinary name lookup is fine as long as no macro intervenes. The non-ASCII characters in the publisher string stay byte-for-byte the same, which matters because certificates compare common names against it.

No new test is needed. The existing suite is the check. It should compile, and every case should pass exactly as before: the signed images should verify against PUBLISHER, and the damaged or wrongly chained ones should be refused with the same reason fragments. If any case changes outcome, something other than a rename slipped in.